Finds that go through a descending index return the wrong records. The range taken from a comparison is put on the wrong side of the index. A condition such as "A greater than 3" on a descending key becomes a range that starts at 3, when it should end at 3. When two such conditions are combined, "and" keeps the looser limit and "or" keeps the tighter one. I want every find through a descending key to return exactly the records a plain scan would, in index order. Users pick descending keys and expect filtered finds on them to work.

In `LeafBounds`, each comparison leaf gets its range from the operator. `GetTopBoundValue` goes into `TopValue`, the start of the range, and `GetBottomBoundValue` goes into `BottomValue`, the end. Those operator values are the lowest and highest values the operator can match. On an ascending key, lowest-first is also index order. On a descending key the highest value comes first, yet the code still uses the lowest as the start. So "lo3" yields "A:lo3=3..", which means the range starts at 3. The combining step already compares through the key's direction (`CompareValue` returns 2 for 1 against 2 on the descending item). Because the limit sits in the wrong slot, that reversed comparison picks the wrong winner: "lo3 and lo5" keeps lo3, and "or" keeps lo5.

I plan to fix this at the leaf. When `Def.Descending` is set, I swap which operator bound becomes the start and which becomes the end. Everything after that, including the merging of "and" and "or", should then come out right, since its comparisons are already reversed. Reversing the merge rules or the comparison instead would mean two wrongs cancelling each other, and that would probably break the ascending case. The check that drops Empty or Null bounds stays as it is and now runs on the swapped values, so a one-sided operator still limits only one end.

The test should pin the text of each range. "lo3 and lo5" should give "..lo5=5", "lo3 or lo5" should give "..lo3=3", and the two-sided "hi4 and lo3" should give "hi4=4..lo3=3". It should also run real finds over the values 1, 2, 3, 5 and 7, restarting from the last record, and check the order of the hits against what a scan gives. That includes "hi4 and lo3", which matches nothing, and the "or" of two disjoint ranges, "lo5 or hi4".